The dbcodes.inf entries are read and written through a generic profile helper that does not say which code page it uses. The suite that consumes these files reads them in a legacy code page. Writing, verifying, repairing and removing database codes should all handle the file consistently in that legacy encoding, so that values round-trip exactly.

Right now every place that touches the dbcodes section goes through the general profile_file.h helpers: ReadProfileString, WriteProfileString and DeleteProfileKey. WriteDbCodesRecorded in this file writes the code, reads it back with ReadProfileString and compares the result with DbCodesValue(product) before it records a RecordedDbCode in the journal. The helpers say nothing about encoding. If the writer encodes one way and the reader decodes another, the comparison can fail, or the journal can record a value the suite never sees. So I am moving all of this onto the profile_edit.h functions that name the legacy code page. Patching just one caller would leave the write and the read-back out of step.

In this file that means changing the include and switching the read-back to ReadLegacyProfileString. I am keeping the equality check as it is. The writer, the check item, the repair path and the uninstall removal (DeleteProfileText) have to move together with it. Those writers pass a faithful flag that starts true, with a comment that the CD's description fits the legacy code page. I am not acting on that flag here; any checks on it need a separate look. A test should write a product code whose description contains non-ASCII characters, then read it back and confirm that the journal records the entry only when the value matches.